The eSocial event builders (S-1000, S-1005, S-2299, S-3000 and the rest) are methods of the main form. They read the user's choices straight from on-screen controls and write back into them: the exclusion checkbox, the company name field, the operation and group radio groups, and the wait window's memo. Because of this, no event can be built without the whole form, and the builders cannot be tested or reused on their own. Event building should work from plain input and context data, with the form only supplying it. The XML produced and the messages shown must stay exactly as they are now.

Right now GeraS1000 and GeraS1005 are members of TfrmeSocial. GeraS1000 checks chkS1000Excluir.Checked to choose between the real employer data and the restricted-production removal. It takes the company name from edt_EMPRESANOME.Text and the software house from a form member, SoftwareHouse. In homologation it sets rdgOperacao and rdgGrupo to index 0 and writes a warning into frmAguarde.Memo1. Both builders reach the event lists through VrexeSocial1.Eventos(). The file-local helper ProcessoDaAliquota takes a TfrmeSocial& only to get DM(), to build a TLeitor and to call ChecaCampoObrigatorio.

The problem is that the UI is the builders' data model, so the builders cannot be separated from it. I'm moving these methods onto TConstrutoresEventos and changing the namespace helpers to take TApoioConstrucao&, the narrow surface they actually use: DM(), ChecaCampoObrigatorio, BuscaIdeTabRubr, Busca_CodRubr, and being a valid TLeitor source. The other builder files get the same treatment, so every helper that used to take the form can now run against anything that provides that support. Keeping the method names (GeraS1000, GeraS1005) means the dispatch that calls them probably only changes which object it calls them on.

Each kind of dependency goes to its own place. User choices go to Entrada(): excluiEmpregador, nomeEmpresa and operacao here, and eventoExclusao and the CPF and NIS fields for S-3000 and S-2299. Run-wide settings and output channels go to Contexto(): grupo, progresso and softwareHouse. The event collections come from Eventos() instead of the VrexeSocial1 component. I considered an alternative: keep the builders on the form and put the controls behind getter callbacks. I rejected it because the builders also write values back, and a plain struct makes those writes visible and testable.

The write-backs are the delicate part. In homologation, the removal path forces the operation and the group to 0, and before the change whoever read the radio groups afterwards saw those values. Now they land in Entrada().operacao and Contexto().grupo, so Entrada() must stay mutable there. Whatever used to read rdgOperacao and rdgGrupo after the build still needs a look, to make sure it reads these fields or that the form copies them back. The same holds for S-2299, which rewrites the exclusion selection and the CPF and NIS. Some things stay as they are: the ModoLancamento set to inclusion, the OPCAO = 1 on the last vt_esENVIO row, the lista.Clear() before building S-1000, and the ChecaCampoObrigatorio on NatJurid. The warning text for pending protocol queries must be identical, now added through Contexto().progresso.

ProcessoDaAliquota keeps its logic. It locates NRPROC in ES_PROCJ and maps TPPROC through kTpProc. When the process is missing, or has no usable type, it reports a line and never guesses a type, with different text for "sem tipo de processo em ES_PROCJ" and "não encontrado em ES_PROCJ". Only the object it asks changes. I read the software house into a local const reference to keep those five assignments readable.

Tests should build S-1000 from a context with no form. With excluiEmpregador false, NmRazao must equal nomeEmpresa and ClassTrib must come from CLASSTRIB. With excluiEmpregador true in homologation, NmRazao must be kNomeRemocao with ct00 and inclusion mode, operacao and grupo must be 0, OPCAO must be 1, and progresso must hold the warning. The software house fields must be copied from Contexto(). S-1005 must land in Eventos().Iniciais.S1005. For ProcessoDaAliquota, an unregistered process must produce the "não encontrado" line and leave tpProc unset.